Several test files build the same trigger-bus control record by hand. Each fills an mctrl_otgb_ctrl_st from two source/trigger-set pairs through its own local copy of the helper. The miniMCDS API tests call theirs otgb, the OTGB encoder tests call theirs ctrl with defaulted second-half arguments, and the file tests need the same thing again. The copies can drift apart, and every new test file would add one more. I want one shared way for all test files to build this record, so the tests agree on what a zeroed, two-half control record looks like.

Right now the miniMCDS API test file has its own otgb function in an anonymous namespace. It memsets an mctrl_otgb_ctrl_st to zero, writes src and ts16 for otgb16[0] and otgb16[1], and returns the record. The encoder test file has an almost identical ctrl function. Its only difference is that the second source and trigger set default to MCTRL_OTGB_SRC_DISABLED and MCTRL_OTGB_TS16_DISABLED. The file tests that are on the way also need to build these records for pelra_set_otgb_ctrl and pelra_get_otgb_ctrl. Without a shared helper that would make a third copy.

The fix is one helper, otgbCtrl in namespace orvo_test, in a small header that each test includes. In this file I include that header, pull the name in with a using-declaration inside the anonymous namespace, and delete the local otgb. The call sites in MiniMcdsApi.TriggerBus, the rows of TriggerBusApi.ClockWritesWithHaltAfterReset and TriggerBusApi.RegisterWithoutAddressIsRefused all pass four arguments explicitly. They keep the same argument order and only the name changes.

The shared helper has to behave exactly like both old copies. The record must be zeroed before the halves are written. Otherwise the param union would hold stack garbage, and the tests that compare whole configuration images would become unstable. The encoder tests depend on the two defaulted trailing arguments, so the helper should keep those defaults. Four-argument callers like this file see no difference. I considered putting the helper in an existing shared test header, for example next to the cfgtest or settest API structs. But those headers resolve symbols from the library through dlsym. The encoder tests link the encoder class directly and should not pull in that machinery. A standalone header that depends only on the mctrl types fits both kinds of test.

The encoder test file still sets param fields after the call, for example the tos field of int_sp on half 1 and the irq0 field of int_is. Those assignments work unchanged, because the helper returns a plain value the caller can modify. The cases with a disabled half must still produce exactly what they produce today. That covers the DMA-without-trigger-set case and the case where half 0 is disabled, and it depends on the helper zeroing everything it does not set.

Other places need to change at the same time. The encoder test file needs the same include, the using-declaration and the removal of its ctrl, with every call renamed. The file-test header should include the new header and re-export otgbCtrl into its namespace. The test build target must be able to find the new header, which probably already works if it sits beside the other test headers. This file may still include cstring for other uses, so I should leave that include alone unless nothing else uses it.

No new test is needed, because this is a refactor. The existing tests are what pin the behaviour down. The invalid-trigger-set case must still return ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. The disabled bus must still remove 0xF00370A4 from the hot sequence. The per-device register lists in ClockWritesWithHaltAfterReset and every encoder row must still match. If any of these change, the shared helper does not build the record the way the old copies did.